StreamPrinter's public API still uses capitalised names: Print, Busy, Wait and the Finished signal. The rest of the code is moving to lower camel case (execute, zoom, page). The printer class should match, so callers and tests read consistently and follow Qt's own style.

Today the StreamPrinter header declares Print, Busy and Wait, plus a signal named Finished. The destructor and print itself call Wait, the worker thread emits Finished, and PreviewWindow connects to &StreamPrinter::Finished and calls Busy, Print and Wait. maxCopiesPerJob already uses lower camel case, so the class is half-converted. ReportCanvas and the preview widget are going through the same rename (execute, print, rectangle, zoom, page). I'm renaming these members to print, busy and wait, and the signal to finished, with the behaviour left untouched. I considered keeping the old names as forwarding aliases, but every caller lives in the project, so a straight rename is simpler and avoids two spellings of the same thing.

The header comment that says the printer is owned "until Finished" also has to say finished(). The renamed signal matches QThread::finished in name, but StreamPrinter is its own QObject, so the pointer-to-member connects stay unambiguous. Every call site needs updating: the destructor, print's own call to wait, the worker's emit, PreviewWindow's connect, guardBusy, startJob and the copies loop, and the printer test. That test should keep pinning the same behaviour under the new names: a second print is refused while busy, wait() clears busy(), every finished reports success, and out-of-range pages are clamped. Other callers probably still need a search, since anything I miss will fail to compile.